While a pass search runs, the only way to stop it is the right mouse button, and nothing on screen says so. Closing the pass list window in the middle of a search should stop the search too. I want a visible "Abbrechen" button beside the heading while the search runs. Pressing it, like the right mouse button, should halt the search and show the passes found so far. The finished list should stay sortable, double-clickable and printable as before, and should work with the searches that now run outside the window's thread.

Today the window is a QMainWindow and a PassSearchListener. It overrides processPendingEvents, which suggests the search ran in the window's own thread and pumped events so a right click on the heading could get through. The finished list is a QTableWidget set up by SetUpPassTable. ShowTableRowPass is reached from cellDoubleClicked and from the "Durchgang zeigen" button through currentRow(). Since the search now runs in workers, pumping events from the listener is no longer needed. I drop that override, and I still need to check that PassSearchListener drops the method as well, so nothing keeps calling a default.

For the abort I add a QPushButton "Abbrechen" next to the heading. It is hidden by default, and its click calls RequestPassSearchAbort, the same request the right-click path should make. An accessor lets tests and callers reach it, just as the other buttons have one. I place the button and heading_ in one row, with the heading stretching, instead of adding a toolbar action, so the button sits where the user already looks during a search. Closing the window gets a closeEvent override that requests the abort. This way the workers don't keep feeding lines into a window that is gone. I still have to decide whether the close is accepted at once or only once the workers stop. The button must appear when a search starts and disappear on every way a search can end: finished, searchFailed, noPasses and an abort.

The table becomes a QTableView with its own PassTableModel, which SetUpPassTable receives. Because of that, the helpers in the table header change type too: FitColumnsToContent and ColumnWidthSum take a QTableView, and SetSortingHeading gets an overload that reads its captions from the model. Double-click moves to QTableView::doubleClicked with index.row(), and the button uses currentIndex().row(). With no current index that row is -1, so ShowTableRowPass must keep rejecting a negative row. Callers of table() that used rowCount() directly have to go through model().

Tests should pin down several things. The abort button is hidden before a search, visible while the workers search, and hidden again afterwards. Clicking it ends the search and leaves the passes found so far in the table. Closing the window mid-search requests the abort. A double click on a row and the "Durchgang zeigen" button still show the right pass after sorting by a heading.